A pasted or generated regular expression of around 100,000 characters can take the program down. Deeply nested groups are the clearest case, such as a long run of "(" or "(?:" wrappers. Every such expression should end either in a compiled program or in an ordinary error message, in both byte and UTF-8 mode. It should never crash or hang, and the next expression compiled afterwards should work as usual.

The compiler reads a group by calling group(). A group's body can contain further groups, so every open parenthesis adds a level of native recursion. Nothing bounds that recursion today. A run of "(" or "(?:" tens of thousands deep can use up the stack before any length check has a chance to refuse it. A program holds at most REGEX_NODES nodes, so nesting deeper than that could never compile anyway. I plan to add a depth_ counter to Compiler. group() will increment it and throw CompileError{E_TOO_LONG} once it goes past REGEX_NODES, which reuses the too-long message rather than adding a new error. A small RAII guard will decrement the counter on every way out of the function after the depth check, including when an exception is thrown, but not when the depth check itself throws. Rewriting the parser to avoid recursion would be the bigger alternative, and I don't think it is justified.

The test should also probably cover the other long shapes: unbalanced ")", an unclosed "[", huge classes, repeated quantifiers and alternations, trailing backslashes, back-references, repeated multibyte characters, and raw 0xff bytes. Each one should produce a match or a message, never an empty result. Running "b" against "abc" afterwards should still give "1+1", which checks that no state is left behind after a failed compile.